While a backup searches for target files, the progress display shows no file count or total size until the whole directory walk has finished. On large trees it looks stuck. The count and size should grow live during the search, and their final values must still be exact.

Right now searchTargetFile passes local count and size to Common::getFileList. The walk keeps those values to itself until it returns. Only after that does it copy them into counters_.fileCount and counters_.fileSize, so whatever reads counters_ sees nothing during the search. I won't let the walk write straight into counters_: the walk owns the values, and counters_ is read from another thread. Instead I'll use the getFileList overload that takes a found callback. The walk calls it on the walking thread after each entry, passing the running count and size. A WalkCountPublisher around counters_ will handle the copying. Its found() runs on every entry, so it has to be cheap and never block, as the header requires. After the walk returns I call publish(count, size) so the final totals land however the walk ends, including on cancel or error.

Edge cases: the callback only fires when both count and size pointers are non-null, and here they always are. The early return on a bad rc still sets searchTargetEnded. A test should check that counters_ rise during a walk and equal the exact totals afterwards.